The tests' own HTTP server can misbehave by sending a length it never delivers, by stalling part way, or by staying silent. It has no way to deliver a body slowly but steadily. Tests need one, for example to check how an update download behaves while bytes are still arriving a little at a time. A test should be able to ask for a body that comes in small pieces with a pause between them.

Today a TestResponse describes the status, the body and a few faults: a declared length (`claiming`), a cut point, `stall` and `silent`. The server writes the header and the body up to the cut in one async_write. Nothing lets a test make the transfer slow without also breaking it. I want to add two fields, a piece size and a gap given as std::chrono::milliseconds, plus a `trickling` factory next to `claiming`. A piece size of 0 means the body goes at once, so every existing response keeps its old behaviour. Two plain fields fit the existing struct better than a new mode flag. They also combine with cutAfter, since the trickle covers only the bytes up to the cut.

The server then needs a second path. It writes the header alone, then loops with a steady_timer, waiting the gap before each piece. The last piece is clamped to what remains, and the loop stops on the first write error so a client that hangs up does not keep it spinning. Tests should check that a trickled body arrives whole and unaltered, and that a cut still ends it early.